In the scripted TLS test for bytes held by OpenSSL across connection.blocked, a client that breaks the link currently kills the whole test binary: the scripted broker's next write to the closed socket raises SIGPIPE. That should be reported as an ordinary test failure instead.

The test TlsBytesHeldByOpenSslSurviveConnectionBlocked runs a scripted broker in-process that writes to a socket over TLS. If the client mishandles the bytes OpenSSL already holds and tears down the link, the broker's next write hits a closed socket. Under the default disposition, SIGPIPE ends the process. The binary then dies without an assertion message, so the very regression this test exists to catch looks like a crash rather than a failed expectation.

I'll ignore SIGPIPE at the top of the test, before the PKI is built and the broker starts, so writes fail with an error the broker can report. Setting MSG_NOSIGNAL or SO_NOSIGPIPE on each socket is another option, but the writes likely go through OpenSSL's socket BIO, so changing the process-wide disposition is simpler. This needs <csignal>. The setting stays in effect after this test, which seems harmless in a test binary.